When a serial port fails to open, the error only says "Port already open" or "Invalid port number". It does not say which device was tried or what actually went wrong. A missing device, a device held by another program and a device this user may not open all look alike. A driver that hangs in its open can freeze the tray. There is also no record of what became of each port for a live status display. Errors should name the device and the real cause, with a hint on how to fix permissions. Opening should be bounded in time. Each port should report its current condition and say when that condition changes.

Today `open()` parses the port number and the settings, builds the device path and calls `openDevice(true)`. That function points `m_port` at the path and calls Qt's open. On failure, `openError` turns the Qt error into one of two results. `PermissionError` becomes 8005 "Port already open", and everything else becomes 8002 "Invalid port number". Neither text names the device. Qt's `PermissionError` probably covers both a real lock held by another port and the system refusing this user, so "already open" can mislead someone who simply lacks group membership. Nothing bounds the open call, and nothing remembers the outcome once the exception has been shown.

I want the system's own open to tell me the cause before Qt gets involved. So `openDevice` first asks a trust check on the device path and its folder. It then does a bounded probe open, limited by `m_openLimit`, which defaults to `kSerialOpenLimit` and can be set for tests. Both feed a shared `serialOpenError(path, probe)`, which builds the coded, descriptive error. Only if the system lets the device open do I call Qt's open. If Qt still refuses at that point, the cause is its lock file or exclusive mode, so `qtOpenFailure` reports InUse by "another port or program". `DeviceNotFoundError` maps to Missing, and anything else to Other with Qt's error string. Keeping Qt's mapping as the only source cannot separate "no permission" from "in use", and that split is the point of the work.

The codes stay as callers know them: 8002 for missing and 8005 for in use. 75 covers no permission or an untrusted device folder, and 8010 covers an open that did not finish in time. The header comment needs to list these. The descriptions now read like "Port already open: <path> is in use by …". The main window tests that compare dialog text must change to match, with the device folder substituted in.

For the live status I track `m_openFailure` and `m_notUsed`. `open()` wraps everything after its `close()` in a try block, so a type mismatch (13) or a bad settings value (380) is also remembered as "code description" before rethrowing. `condition()` checks in order: Open if the port is open, then Reopening while the timer runs, then OpenFailed, then NotUsed or Closed. `close()` clears both the failure and not-used state, and `markNotUsed()` closes first and then sets the flag. `conditionChanged` fires from open (on both outcomes), close, markNotUsed, deviceLost and the successful reopen. A failed reopen stays inside `tryReopen` and does not record an open failure, because the port is still Reopening.

One edge is that `open()` calls `close()` first, which emits once, and then open emits again. Listeners may therefore see two signals per open, which seems harmless for a status view. `openFailure()` is empty whenever the port opened or was closed. `devicePath()` keeps the last path tried, so the status can show it even after a failure.

Tests should pin down several cases. The exact texts and codes for each failure kind need checking, including the dialout hint for no permission. A port held by another instance should report in use, go to OpenFailed, and have an `openFailure()` starting with "8005". A dangling link should give the "not there" text. Calling `markNotUsed` should give NotUsed. Once the holder closes, opening should succeed and the condition should become Open, and after close it should be Closed. A device folder another user can write, or an entry another user owns, should be refused rather than opened.